When I choose "Add person" or "Add family" and then close the window without entering or saving anything, an empty person or family record stays in the database and uses up its code. Closing an untouched new record window should leave nothing behind and free the code for the next record. If the user saved the record, or if another window linked to the new record meanwhile, it must be kept.

Today the person and family forms create the record as soon as the window opens. They store the chart changes in m_creation, and nothing undoes the creation. closeEvent only deals with pending edits and then accepts, so an empty record lives on. I want the form to remember at creation time that it made this record, and to forget that once recordSaved fires or the record is deleted through finishDeletion. On close, if the record is still unsaved, it should be deleted through DeleteRecord so the chart observer and the rules are respected.

The risky part is deleting something another window has come to rely on. A simple "was it edited here" flag would miss that. So I take a footprint of the record when it is created: its existence, its Links rows from either side, and counts of aliases, notes, sources, objects and pictures. On close I delete only if the footprint is unchanged. If the footprint cannot be read at creation, I keep the record. A discard error is reported through prompts, and a successful deletion emits recordDeleted. The test should cover three cases: closing untouched leaves People and Families empty with no prompts, typing a surname and accepting the save keeps the record, and a new person linked from another window survives its own untouched close.